The SSE2 blend kernel does the same per-pixel work whether or not the source carries any real alpha. For every pixel it derives a weight from the pixel's alpha and the master alpha, then spreads that weight across the four channels. The most common blend is a crossfade between two fully opaque frames, where every pixel's weight is just the master alpha. That work is wasted there. I want opaque sources to blend faster through the SSE2 path. The output must stay bit-identical to the scalar kernel for every alpha and master value, including runs that mix opaque and translucent pixels.

Today blendRow in the SSE2 kernel walks the row four pixels at a time. For each block it loads source and destination and shifts the alpha down out of each 32-bit lane. It multiplies that by masterV, runs div255, ORs the result into the upper half of the lane, and unpacks it twice so each channel of each pixel has its weight. Only then does it call mix on the low and high halves and pack the result back. Whatever is left under four pixels goes to the scalar blendRow. When the source is opaque, the multiply, the div255 and the shuffles all produce the same thing for every pixel: a weight equal to master. That holds as long as div255 of 255 times master gives master back exactly, which I expect and which the tests will confirm.

My plan is a shortcut for blocks whose alphas are all 255. When a block qualifies, I use a weight of master broadcast as 16-bit lanes. I build that once before the loop and reuse it, so those blocks skip the per-pixel weight computation entirely. To make it tidy, I'll pull the per-pixel weight derivation and the unpack/mix/pack into small helpers. I'll also wrap the unaligned load and store, so the loop body reads as what it does.

The opacity test has to be cheap, or it eats the saving. Comparing bytes against all ones and taking _mm_movemask_epi8 gives one bit per byte, and the alpha bytes are bits 3, 7, 11 and 15. Checking that mask against 0x8888 tells me whether four pixels are opaque. Instead of doing this per four pixels, I'll widen the loop to eight. I AND the two source vectors first and test the combined result once, so one compare and one movemask cover eight pixels. The rule is all or nothing for the eight: if any alpha falls short of 255, both halves use per-pixel weights. Splitting the decision per half would be possible, but it adds a branch for a case that matters little. Crossfades are uniformly opaque, and translucent sources probably rarely have long opaque runs that the coarser test would miss.

The edge cases follow from that. An alpha of 0xFE must not pass. The byte compare is exact, so it won't, but a test should pin it. A single translucent pixel at any of the eight positions must push its block back to per-pixel weights. With the wider step, the scalar tail can now hold up to seven pixels, and rows shorter than eight go entirely through scalar. That is still correct, since the scalar path is the reference, but the tests should use widths that leave a remainder.

For tests, I want one that sets every alpha from 0 to 255 across a row and compares against scalarKernels for each master from 1 to 255. That confirms each derived weight matches, including the shortcut's assumption that full alpha weighs exactly master. A second test uses width 45 and a height two greater. Each row is opaque except for one pixel at x equal to y, whose alpha cycles through 0xFE, 0x7F, 0x00 and 0x80, and the last rows stay fully opaque. I'll run it under a handful of masters. Together these cover the translucent pixel landing at every position in a block, the all-opaque shortcut, and the remainder.

Finally, the benchmarks should show whether the change pays off. blendWith gets an option that sets the source alpha to 255. That needs a setAlpha helper in the benchmark code, which I still need to check exists. I'll register opaque variants for both the best and the SSE2 kernels alongside the existing random-alpha ones.